The cell key's layout is spelled out as bare literals in several places. The mask 1023, the shifts 10 and 20, and the "near at most 512" bound all appear in the key packing. The same 512 clamp is repeated where the neighbour lists set their near-cell count. Nothing ties these numbers to each other, so changing the field width in one place would quietly break the others. The layout and its "passes every key" limit should be stated once and referenced everywhere, and the behaviour should stay the same.

Right now cellKey masks each coordinate with 1023u and shifts y by 10 and z by 20. The comment on TaggedScan says near must be at most 512, the value that passes every key. Where the neighbour lists start, m_nearCells is clamped with std::min(512.0, floor(radius / cellSize) + 2.0). The 512 is half of the 1024 range per coordinate, because every difference modulo 1024 falls within it. That relationship exists only in my head and in prose. I'll define the field width once as kCellKeyBits = 10, derive the mask and kNearEveryKey = 1 << (bits - 1) from it, and have cellKey and the clamp use those names. That way a change of width carries through to both.

I could have left 512 as a separate literal with a comment, but that keeps the silent coupling that is the whole problem. The values don't change: 1023, 10, 20 and 512 all come out the same. In the clamp, kNearEveryKey has to be cast to double so std::min gets matching types. nearKeys and the remaining comments still say "modulo 1024", which is fine for now. The scan kernels probably compare key fields too, and they still need a look for any hard-coded 10-bit assumptions. A test should pin down that cellKey gives the same keys as before, including for negative coordinates that wrap. It should also check that nearKeys with near equal to kNearEveryKey accepts any pair of keys, and that m_nearCells is capped at that value for a huge radius.